Three benchmark programs (the cp comparison, the scaling bench and the update bench) each carry the same few lines to make a private scratch folder under the system temporary directory, print the mkdtemp error, and exit with status 1 on failure. Only the name prefix differs. This should be shared, so that a fix or change to that setup is made once and all benches behave the same.

Today, CompareWithCp, the scale bench's main and the update bench's main each build a pattern string from temp_directory_path() plus a prefix and ".XXXXXX". Each calls ::mkdtemp on it, reports failure with perror("mkdtemp"), returns 1, and otherwise takes the pattern as the root path. The prefixes are kpx_bench, kpx_scale and kpx_update. The shared header already has helpers such as MakeMovies in a detail namespace, and the other benches call MakeMovies unqualified. So the header is the natural home for a helper that takes the prefix and returns std::optional<std::filesystem::path>. That needs <optional> added.

I want the helper to report the error itself but not decide the exit status. Each caller still checks the result and returns 1, so main keeps control of how it exits. I prefer this to calling exit() inside the helper, which would hide control flow, and to throwing, which the benches do not use elsewhere. Behaviour should stay identical: same template, same perror text, same exit code, same root path. The callers after the root path (source, html, mirror) stay as they are. The header and all three benches change together, and the two other benches need optional visible through the header. A quick check is that each bench still creates its prefixed folder and still exits with 1 if the temporary directory cannot be written.